Today the per-connection flood limit counts only lines, not their size. A client can send thousands of large lines at once before being dropped, and the default burst of 10000 lines is generous. After being dropped, it can reconnect at once with a fresh allowance. The server should also cap bytes per second, use a much smaller line burst by default, and refuse reconnects from an address dropped for flooding for a while, except the machine's own address.

Today each connection has a single token bucket. The bucket starts full at messageBurst and refills at messageRate per second. Its take() removes exactly one token per line and fails below one. Cost therefore ignores size, and a line of up to lineBytes costs the same as an empty one, even though each line is parsed, handled and written to the transcript. I will generalise take() to take a cost (default 1.0) and compare the stored float against it. A second bucket then charges each line's size plus one for its newline, against byteRate and byteBurst. A connection that runs out in either bucket is closed. I also lower messageBurst to 500. A separate bucket is simpler than weighting lines by size inside one bucket, and it keeps both limits readable.

Dropping alone is not enough, because reconnecting refills both buckets. So the core needs to remember addresses that were dropped and refuse them for abuseCooldownMs. The addresses 127.0.0.1 and ::1 must be exempt, since a local proxy or test harness carries many players. The server options, usage text and the place that copies options into the limits all need the new settings. One edge case: the stored value is a float, so large byte costs lose some precision, which is fine here. Tests should cover a line larger than the remaining byte budget being refused, refill over time, and reconnects being refused during the cool-down but admitted after it, with loopback unaffected.